The driver still can't stream. start, stop, createBuffers, disposeBuffers and controlPanel all return ASE_NotPresent, so a host can load the driver and query it but never play or record audio, and never bring up the panel. Real buffer handling and streaming through the wave ports are needed. Tearing down the driver object must also leave nothing running, so the panel sees a clean stop and buffer dispose before unload.

Today this file defines start, stop, createBuffers, disposeBuffers and controlPanel as plain ASE_NotPresent stubs. It also owns the process-wide useTimeInfo byte, and resetPortState clears watcherThread. I am moving the real implementations of these calls into separate sources for the streaming engine, the real-time buffer switch and the reset watcher. So the stubs come out of this file, and probably the useTimeInfo definition moves next to the other process-wide streaming state (callbacksMuted and the header arrays) that the header now declares. The watcher gets a watcherWake event so stopping it doesn't wait out its once-a-second poll. That handle starts as nullptr in the constructor. The thread handle must no longer be nulled inside resetPortState, because that would lose the handle of a live watcher that stopResetWatcher still has to close. watcherQuit becomes volatile since another thread reads it.

Destruction should now call stop, then disposeBuffers, which itself stops again. The tests therefore expect the panel to receive ASIOWM_STOP, ASIOWM_STOP, ASIOWM_BUFDISPOSE before ASIOWM_DRVUNLOAD. They also expect the two stops and the dispose when the status block is foreign (there without the unload), since these commands need no block, and when the host runs in another process.